The build driver tests no longer compile against the reworked dialog and component headers. The status-handler interface is now called component::StatusHandler, without the I-prefix, and MainDialog now lives in the maindialog namespace. These tests still spell the old interface name and take the address of the Unloaded signal through the bare MainDialog name. Please bring the test file in line with the current names so the suite builds and runs again. Every test should keep checking exactly what it checks today: the handler passed to Configure, the handler passed to the propagator, and the unload timing around propagation.

The build driver tests compare the handler that the fake builder receives in Configure with the dialog itself. They do this by casting the dialog to component::IStatusHandler*. The propagation tests install lambdas whose first parameter has that same type. The close-during-propagation test connects to &MainDialog::Unloaded. In the dialog header, MainDialog now derives from component::StatusHandler and sits inside namespace maindialog. The fake builder's Configure, its handler member, and FakeState's configuredHandler and propagate all use StatusHandler* now. So every place in this file that names the old type or the unqualified class fails to compile.

Because this is a rename, I want a straight substitution with no change to behaviour. Each cast becomes static_cast<component::StatusHandler*>(dialog.get()). Each lambda parameter becomes component::StatusHandler*, so it matches the std::function signature in FakeState. The signal pointer becomes &maindialog::MainDialog::Unloaded. I could add a using-declaration for maindialog near the top of the file, but that would hide the change of namespace. Qualifying the one member-pointer use is clearer and touches less. The dialog.get() expressions probably already compile, since the fixture's dialog member is likely declared in the shared fixture file, which needs its own look for the namespace. I will check that the fixture and any forward declarations of MainDialog have been moved into maindialog as well.

The cast does not strictly matter. MainDialog inherits from both QDialog and StatusHandler, so the StatusHandler subobject's address can differ from the dialog's address. Comparing through a static_cast to the base pointer makes explicit the adjustment that == would apply to the derived pointer anyway. Dropping the cast would not be wrong, but it stays, just with the new type.

The test assertions, arguments and expected values stay exactly as they are. The tests should keep pinning down four things. Configure gets the dialog as its handler, with the ten arguments in order. The propagator gets the same handler and the index path /srv/idx/sales. A throwing or failing propagation counts as a failure. Closing the dialog during propagation does not unload it until the build finishes. If all of these pass unchanged after the rename, that shows the rename altered nothing.